When a window leaves full screen (Ctrl-F, then Escape), its content comes back one menu bar's height off from where and how large it was before. The window sits in a toplevel whose size includes the main menu bar, and the bar comes and goes with full screen. The presenter's record of the content frame goes wrong when the system answers a resize only after the bar has changed. Restoring should give back exactly the frame the window had.

In onConfigure the presenter turns the toplevel's configure event into a content rect. It subtracts barHeight(*n), the bar's height at the moment the event arrives. When the presenter asks for a frame, it sets the area's size request to w by h and resizes the toplevel to h + bar, where bar is the height at the time of asking. A configure is asynchronous, so the echo of that resize can arrive after the bar has been shown or hidden. It then gets read with the wrong bar, and the content grows or shrinks by that height. That frame no longer matches `shown`, so it is reported as a real change instead of being treated as an echo.

I'll have Native keep a small ring of four recent requests, each holding the toplevel width and height asked for and the bar height at that time. When a configure's width and height match one of those entries, I'll use that entry's bar height instead of the current one. I prefer this to reordering bar changes around resizes, which depends on the window manager's timing. The ring is fixed at four so stale entries fall away. One weakness is that a user resize that happens to equal an old request gets read with that old bar. The full-screen test also blames a configure that moves the toplevel after the bar comes back, so the position may still be off, and the test probably stays disabled until someone checks that. A test should leave full screen and check that the restored frame equals the earlier one.